When a server resizes the desktop (even to the same size) before answering the connect's full update request, and then draws only part of the screen, the client still counts that partial picture as complete. The snapshot then saves a mostly black image. A picture should only count as whole once the new size has been fully drawn.

In `handle_rectangle`, a resize rectangle calls `vnc_back_resize` and resets `b.drew`, because whatever the update drew before belongs to the old size. It does not touch `c->full_request_open`. So the first update after connect still counts as the answer to the full request, and anything it leaves undrawn is treated as black. That rule should hold only until a resize replaces the picture. After a resize, the usual rule should apply instead: every pixel has to be drawn again. The fix is to clear `full_request_open` at the resize, right next to the `b.drew` reset. I also need to reword the header comment on the full-picture count so it says a resize counts even before that answer arrives. Other places that read `full_request_open` probably need a check too.

For the test, I am extending the existing part-of-the-screen case in `SilentServerTimesOut`. The server first sends a 64×64 DesktopSize rectangle with encoding -223, which is the same size as the handshake, and then fills only an 8×8 rectangle. The same-size resize is the tricky edge, because nothing about the dimensions changes. Both the silent server and the closing server must end with no file and a reason given.